The lobby server can go down when a client disconnects at a bad moment. If a client asks for the game list and closes its socket right away, the server's next write to it fails while the server is still sending that client rows. The failed write ends the connection on the spot, and the client is removed while the server is still working with it. The server should survive this. It should log the client as having left, keep running, and go on serving the other connected clients. Those clients' lists should no longer show the departed player.

Right now each socket's disconnected signal goes straight to Drop(id, "left") through a direct connection. The server writes to a client while it is sending a list or a broadcast. If that write fails because the peer has closed, the socket can emit disconnected synchronously, from inside the write call. Drop then removes the client and probably frees its socket while the code that issued the write still holds that client, and perhaps is iterating a container that includes it. When the list or broadcast loop carries on, it touches a client or socket that is already gone. I read that as the cause of the crash.

The smallest fix is to make that connection queued, so Drop runs only after control returns to the event loop, once the current list or broadcast is done. I prefer this to guarding every write site, or re-checking the client after each write, because there are many write paths and any new one would need the same care. A queued drop covers all of them. One thing still needs a look: any other path that calls Drop for the same id, such as the slow-reader or timeout handling, must stay harmless if the queued call arrives after the client is already gone. I'll also add a comment at the connection explaining why it is queued.

The test should reproduce the race. Start the lobby with --pace-ms 0 so rows go out back to back, and keep four clients connected. Then, over several rounds, identify a client, wait for its Welcome, send "gtl" and close at once. Everything that client was sent has been read, so this is a plain close rather than a reset. After each round the test should see a "leave" log line for it and the process should still be running. At the end, a staying client's list should show Stay3 and contain nothing named Gone.